The single-value response classes, such as the start-up status answer, each wrap one field in a hand-written getter, setter and private member. That is boilerplate, and nothing generic can enumerate or name their fields. These responses should expose their fields plainly and describe them in a uniform way that serialisation or reflection code can walk.

Today AFXFetchStartUpStatusResponse keeps a private std::int64_t status_ defaulting to 0, with status() and setStatus(). The only record of the wire name "status" is the class comment. The other responses follow the same pattern: didOpen, willTerminate, customer, credentials, environment and so on. Because the field list lives only in comments, any generic encoder has to be written by hand per class. I'll make status a public member initialised to 0. Next to it I'll declare a Fields alias built from AFXFields and AFXField, which binds the name "status" to the pointer-to-member. Then the comment no longer needs to name the field.

I'm choosing a compile-time field list over keeping accessors and registering them some other way. The classes are plain data, and their thread rule already says they are unsynchronised and owned by one queue, so encapsulation buys little. The default of 0 must stay. Every caller of status() or setStatus() needs updating to direct member access. That probably includes the handlers that fill this response, which still need a look. A test should check that the Fields list names "status", reaches the member, and that a fresh response reads 0.